In a right-to-left language the player panel keeps its left-to-right padding: the 28-pixel inset stays on the left and the 34-pixel inset on the right. The padding should follow the panel's layout direction, so the panel mirrors cleanly, like the sidebar and the song and station rows.

In makePlayerPanel, the horizontal layout holding the artwork and the info column takes fixed contents margins of 28 left and 34 right. QBoxLayout mirrors the order of its items in a right-to-left layout, but the left and right margins stay put. Under Arabic or Hebrew the artwork moves to the right edge and gets the 34 inset, while the text side gets 28. The spacing comes out wrong. The same fixed margins appear in the sidebar, SongRow, StationRow and the preferences address indent, so I am fixing them all the same way with one shared helper in widgets/textdirection.h.

The call becomes marginsInDirection(*panel, {28, 0, 34, 0}), which should swap left and right when the panel is right-to-left. It reads the panel's direction when the layout is built. A later direction change would therefore not update the margins. I still need to check whether the app ever switches direction at runtime. A test should build the panel under Qt::RightToLeft and check that the layout's margins come back as 34 left and 28 right. It should also check that left-to-right is unchanged.